The test support code has spread-out helpers that are hard to follow. Directory snapshotting is a free function that only the test fixture uses, so it should belong to the fixture. The container's reference generator splits its draw into a separate step, which hides how each key word is built from four draws. The byte counter in the position-tracking stream is wordier than it needs to be. Tidy all three without changing behaviour.

DirectorySnapshot takes a directory string, and its only caller is Fixture::Snapshot, which passes root.string(). I'll make Snapshot a const member defined out of line that walks root directly, and move the comment about kinds, link targets, sizes and digests (files past 64 MiB by size alone) onto the member in the header. The free declaration goes, so any other caller would break the build, and I still need to search for one. In Lcg, Draw is used only by Word. I'll fold the step (state times 214013 plus 2531011, then bits 16 and up masked to 0x7FFF, then the low byte) into Word's loop. A comment will say how the word is assembled as r3 r4 r1 r2. The arithmetic and the order of the draws must stay exactly as they are.

In the stream wrapper, adding got.value_or(0) to position_ gives the same result as the old if-branch, because an empty read adds nothing. The cipher test already compares the whole container against ReferenceContainer. That reference carries the length L in clear, so I can drop the separate little-endian length loop and put that fact in the failure message instead. The round trip and the size assertion stay. The existing tests should still pass unchanged, since nothing here changes behaviour.